A photo whose file is cut short, from a copy that stopped partway or a bad card, can still go through feature detection. The decoder fills the missing rows with made-up pixels and detection runs on them. This happens with JPEG, PNG and TIFF alike. Such a photo should not be used at all. The detection step should name the file, fail the same way it does for a missing photo, and leave no cache or completion marker behind. Once the photo is whole again, a rerun should succeed.

The other tests show what image reading will do now. readImageFile gives an empty image for a file cut short in every format a photo may have. For a JPEG it also warns with libjpeg's reason: "is damaged or cut short (Premature end of JPEG file); it is not used". Without that, a truncated JPEG is probably decoded quietly with invented rows, and the detection step treats it as a good photo. This file has to pin down what the detection step does when that read comes back empty. It should follow the same path as a missing photo, not a new one.

I add a test next to MissingPhotoFailsWithoutMarker. It loops over b.jpg, b.png and b.tif, because the decoders fail in different ways. Each pass resets the project and scene, adds "a.jpg" plus the damaged photo, and halves that photo's size with fs::resize_file. It then checks several things:
- doFeatureDetection returns false.
- The log has "ERROR - opening" with the photo's quoted path, built with quotedPathForLog so the text matches exactly.
- The log has the summary "Feature detection failed for 1 of 2 photos; see the messages above".
- No marker is written, no cache is written for the damaged photo, and featuresInMemory stays false.

The libjpeg warning is checked only when extensionString says ".jpg". PNG and TIFF give no reason, so the test must not expect one for them.

Finally I rewrite the photo whole with writePhoto and check that detection succeeds and writes the marker and the cache. This shows that a failed run leaves nothing stale behind that would block recovery. The new includes are for quotedPathForLog and extensionString.